The test suites use Qt's own polling waits and fixed sleeps when they wait for asynchronous outcomes such as a context menu appearing, a process ending or a spool scan. This should move onto one shared project waiting helper, so that every test waits the same way. The goal is less flaky and less ad hoc waiting across the suites.

In this help window test, the context-menu case hides the menu, sends a right-button release to the page viewport, and waits up to 2000 ms for the menu to become visible. It then does the same after Shift+F10. Both waits currently call QTest::qWaitFor. The other suites are moving to a shared dovrel::test::wait_until from testsupport/wait_until.h, and the fixed QTest::qWait sleeps elsewhere are being replaced with conditions that can be checked. This file should follow suit so the waiting behaviour is uniform.

The change is mechanical. I include the new header and swap both QTest::qWaitFor calls for dovrel::test::wait_until with the same lambda and the same 2000 ms limit. The ASSERT_TRUE and the position checks after each wait stay as they are. I am not removing QTest here, because the test still uses QTest::mouseRelease and QTest::keyClick. I should still check whether any other wait in this file uses qWaitFor or qWait. The test itself needs no new assertions. It has to keep passing on both triggers: the menu shows, and its position is within 3 of the expected point, which is the release point for the mouse and the viewport centre for the keyboard.